Wider matching of leftover files to an app needs to handle names that carry a file ending after the identifier, such as ".plist" or ".savedstate". Otherwise leftovers like preference lists and saved window state can go unrecognised as belonging to the application.

WiderMatcher builds matches from the inspected app through private helpers such as byIdentifierVariant, byNameWithVersion and byNamePrefix, all working on a lower-cased entry name. I want one shared, free helper in the ArtifactScanner namespace that takes a lowercase name and returns it without the ending that follows an identifier, like ".plist" or ".savedstate". It returns a string_view, so nothing is allocated and the result points into the caller's buffer. A free function also lets other scanning code and tests call it directly. The name-form derivation is growing too, so I'm moving it into a private deriveNameForms(const AppInspection&) implemented in a separate WiderNameForms.cpp, rather than making the constructor longer.

Edge cases: a name with no known ending must come back unchanged, and only the trailing suffix should be stripped, never an identifier's internal dots. The build needs the new source file added. Tests should check that com.vendor.app.plist reduces to the bare identifier, that an unknown ending is left alone, and that the derived forms still match as before.